Several source files have drifted from the project's formatting style. Long calls, argument lists and ternaries are broken at odd places, and some lines run past the column limit. Trailing comments are misaligned, and in places short argument lists are split when they would fit on one line. Running the formatter over the tree produces a diff, which adds noise to every review and hides real changes. The source should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this file the Postgres dialect code has a handful of spots the formatter would rewrite. One is `quotedTable`, where the second `replace` argument is wrapped under the `replace` parenthesis. The pg_dump argument list in the backup path is packed four to a line instead of being paired and aligned. The `script.start` call that launches pg_restore with `--clean`, `--if-exists` and `--no-owner` is hung off the opening brace. The ternary that picks between the player's and the script's stderr is deeply indented under `fromLocal8Bit`. None of these is wrong, but each differs from what the formatter emits. That means the tree is not formatter-clean, and any real edit nearby would drag formatting churn along with it.

I re-wrap these spots to the formatter's output and touch nothing semantic. The pg_dump arguments keep the same order: `-Fc`, the snapshot, `-h` with the host, `-f` with the file. The restore arguments and the stderr choice, `written || playerStopped`, stay identical. I considered hand-tuning the layout so it reads nicer, but the formatter would undo that on the next run. Adding suppression comments would also work, but it only spreads exceptions. Matching the tool is the only stable outcome. The same pass covers the other files with drift, including the assessment tests, the portal publishing code and the dialect tests. There it fixes comment alignment on the `SeriesBlock` fields, the `keepWhenNull` ternary and the split test expectations, so the whole tree formats clean at once.

Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter afterwards reports no differences, and that token-wise comparison shows the code is identical.